The shared fixed-width text writer can only refuse an over-long text or cut it to fill the whole field with no terminator. Surface names and texture paths need something different: the field must always keep one NUL, and a cut must never split a surrogate pair. Today that logic sits as a private copy in the material library. I want it available from the shared writer and covered by its tests.

Today `base::WriteFixedText` zero-fills the field. Under `Refuse` it returns false when the text needs `units` or more. Under `Truncate` it copies the first `min(size, units)` units, so a full field carries no NUL. The material library works around this with its own local `WriteFixedText`. That copy caps at `units - 1` and backs off one unit when the last unit kept is a high surrogate and the text was cut. I add a third `Overflow` mode with exactly that rule and have the library call it, so the library's helper shrinks to a thin wrapper. I don't add a terminator flag to `Truncate`, because its meaning, no terminator, is already documented.

A zero-width field has no room for the NUL, so the new mode returns false there. The header comment has to say so. The step back happens only on a real cut. A pair that fits, with the NUL after it, stays whole. The test should check four cases. A plain cut leaves three letters and a NUL in a four-unit field. A cut that would land after the high surrogate of U+1F600 drops it. A pair that fits is kept. Zero units returns false. It should also show the units past `units` are left alone.